The gradient display (quantity id 0) always reads from the second copy of the field, so the initial state of a simulation cannot be shown as a gradient before anything has been written there. It should be possible to display the gradient of the initial state too.

Right now `post_proc_grad3` is templated on `U` and `T` and, per its comment, reads plane `id` of the second field copy in `SystemVariables<T, 49, 8>`. For the initial state the valid data probably sits in the first copy only, so the gradient view either shows stale or empty data. I want the kernel to be able to read from the first copy instead.

I'll add a compile-time `bool fromLatest` template parameter rather than a runtime `int` argument. That keeps the hot per-pixel path free of a branch and keeps existing call sites unchanged, because it defaults to false. The declaration comment needs updating to say that `fromLatest` selects the first copy, i.e. the initial state. The kernel definition must also take this parameter and pick the buffer from it. The launch site for the initial frame must instantiate the kernel with true, and any explicit instantiations need to cover the new form. This probably does not apply to the full-layout variants. A test should render the initial state with the flag set and check that the gradient matches a gradient computed from the first copy.